The wizard builds indexed control names like "txtChipAmount(3)" in one place, and the save and check step rebuilds them separately in another. If the two formats ever drift apart, Finish quietly reads empty values for the chip rows. There should be one shared definition of these names, so that the pages and the form reader cannot disagree.

Right now the wizard widgets file has an inline helper, indexed, that formats "%1(%2)" from a name and an index. The form file uses it for lblGroup and frameTourney, and the chips page uses it for the chip rows. Separately, WizardSave has its own chipControl in an anonymous namespace with an identical body. CheckWizardForm and ApplyWizardForm look up txtChipAmount, cmbChipColor, cmbNumChips and txtChipPicture by that name. Nothing ties the two copies together, so changing one breaks the lookup without any error.

I'm moving a single WizardControlName into the wizard values module, with a comment saying Finish reads the form by these names. Both sides will call it, and WizardSave will include WizardValues.h. I'm not leaving indexed in the widget helpers, because that header is a UI concern and the save code shouldn't depend on it. Every indexed call site changes, including the non-chip ones here, so no second spelling survives. A test should pin down the exact format: index 3 gives "txtChipAmount(3)", and index 0 gives "(0)".